When the recorder is sent an action it does not know, it echoes the whole action back in its refusal. Any client of the session bus can send one, so a long text or control characters go straight back into the reply. The echo should stay short and readable.

Today RecorderCommands::answer handles "record" and "stop" and refuses anything else with "unknown command" plus the full action text, unchanged. That text arrives from any session bus client, so it can be arbitrarily long and hold newlines or escape sequences. The refusal then reaches a terminal or log through the launching side. I want to keep the echo, because it helps someone who mistyped, but bound it. I'll take the first 32 characters, pass them through Log::escaped from platform/Log.h, and add an ellipsis when the action was longer. The caller in the command-line code probably escapes the answer again before printing. That still needs a look so the output isn't escaped twice in a confusing way.

A test should check three things. An unknown action of 32 or fewer characters comes back whole, with no ellipsis. A longer one comes back with only its first 32 characters and a trailing ellipsis. A newline or ESC in the action appears escaped in the refusal text, never raw.